Asking a window to close politely over X (a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW) is written out by hand in two places: the test display's CloseWindow and PrivateDisplay::CloseWindow. The two copies can drift apart. One shared implementation is wanted so both send exactly the same request.

Both CloseWindow versions fill an XEvent by hand. Each sets the type to ClientMessage, the target window, message_type WM_PROTOCOLS, format 32, data.l[0] as the WM_DELETE_WINDOW atom and data.l[1] as CurrentTime. Each then calls XSendEvent with NoEventMask and XFlush. The only difference is where the Display comes from. The testdisplay version opens its own Connection and returns early if that fails. The private display uses Dpy(m_display). So I can move the event building into one helper in common that takes a Display* and a window id. Each caller keeps how it gets the display, including the early return.

The helper has to keep the same fields, the same atoms, the no-propagate/NoEventMask arguments and the flush. The flush matters most for testdisplay, because its Connection is probably closed right after the call returns. Both files need the new header included. Other places that build this same message by hand probably exist and still need a look. A test should check that a window which takes part in WM_DELETE_WINDOW gets the protocol message and closes, for both callers.